A held delay read reads the same pair of neighbouring samples on every sample, yet the interpolation fraction is taken from each sample's own delay. If a sample's delay lands in a different whole step, the fraction no longer matches those neighbours and the output jumps. The fraction should always be measured from the held whole delay.

In this interpolation loop, each sample's fraction is computed as `d` minus its own truncation, converting `d` to `IntLanes8` and back every time. For a held read, the neighbours `previous` and `a` come from one whole delay shared by all samples, and the lanes that are not in use read zeros. If any sample's delay falls into a different whole step from the one the neighbours were fetched with, its truncation changes. Its fraction then wraps back toward zero, or the other way, while the neighbours stay put, which gives a discontinuity. Float rounding near an integer is the likely trigger.

The fix is to truncate once, before the loop, from `rows[0]` into `heldWhole`, and to subtract that from `d` in the inner loop. This ties the fraction to the whole delay that was really read. It also removes two vector conversions per row. The quantised path still quantises the new fraction.

I still need to check that callers really do hold the whole delay constant across the block. If they don't, `d - heldWhole` could fall outside [0, 1).

A test should hold a read whose delay samples sit on both sides of an integer boundary. It should check that the output stays a continuous blend of the fixed neighbours, and it should do this in both the quantised and unquantised modes.